When a record is printed as text, long values are cut into pieces of up to 60 characters by count alone. A line holding full-width letters, letters of a script the fixed-pitch face lacks, or emoji drawn by another face is wider than 60 columns, so it runs past the printable area and is clipped. A line break right after a full piece also prints a stray line with only the field name. Each piece should end within the page less its margin. No character should be lost or split, and no empty name line should appear.

Today `pieces` cuts a value at a line feed, after the last blank in the next `pieceLength` characters, or after exactly that many characters. It assumes every character takes one column of the fixed-pitch face. That fails when the text holds glyphs the face does not have. Qt falls back to another face for them, and that face draws them wider than a column. Counting characters cannot tell when the line is full. The measuring has to happen where the drawing happens, in the printer, with the font in force and the paint device.

So I want the printer to answer one question: given a start column and a text, how many of its leading characters fit before the right edge. I'll pull the font construction into a helper so the measuring and `newLineRoom` use the same font. I'll also mark it TypeWriter and fixed-pitch, which probably matches how `Print` sets its font; I need to check that. The start position is `(column-1)` times the advance of '0'. I grow the prefix until its drawn advance exceeds the room. I measure the whole prefix rather than summing per-character widths, so kerning and fallback are counted as they will be drawn, and I pass it through `printable` first so the measured text is the text actually drawn. The loop never ends a prefix between the two halves of a surrogate pair. If the document cannot begin or the text is empty, it returns the full size.

The form code then passes this as a callback into `pieces`. Its limit becomes the smaller of `pieceLength` and what fits, and never less than one, or a value that cannot fit would never end. The blank search and the forced cut run against that limit instead of 60. I must recompute the limit after stripping a leading CRLF. A forced cut must not leave a trailing high surrogate. Separately, a line break that immediately follows a piece should be attached to that piece. That stops an extra line holding only the field name. The old `p != pieceLength` check also has to go.

Edge cases: a leading "\r\n" that empties the value, a piece ending in '\r' with '\n' next, text with both spaces and wide glyphs, and a single glyph wider than the whole room. That last one still has to advance by one character.

In the printer test I print a line of alternating Z and emoji, then 35 plain Zs, once whole and then cut by `fittingLength`. Reading the PDF boxes with pdftotext, the whole line must pass the edge, the page width less the 36-point half-inch margin. Every fitted piece must end within it, with a small tolerance. All 55 Zs must survive, and no piece may end on a high surrogate. Marker words separate the two halves. The form tests cover full-width and other-script values, plus CRLF right after the 59th and 60th characters.